The task-order picker filter ends its date range at dateadd(ms,86399997,endDate). Orders stamped later than that on the last day, for example at 23:59:59.998 by another program, are missed. The last day should count whole, right up to the next midnight. For an end date of 9999-12-31 the filter should have no upper bound.

TaskOrderFilter builds a condition on v1.FCommitDate. It keeps rows from beginDate through dateadd(ms,86399997,'endDate'). That stops just short of midnight, so a commit stamped between the last datetime tick and midnight falls outside. The intent is "the whole last day", and the way to say that exactly is a half-open bound, FCommitDate < next midnight. I'll take that midnight from DayRange::NextDay on the quoted end date rather than tuning the millisecond offset again.

NextDay returns an empty string when there is no next day, as with 9999-12-31. In that case I add no upper bound at all; the lower bound and the status and type condition stay as they are. The 409 filter has the same pattern on FCheckDate and needs the same fix. The tests should pin the exact string for an ordinary month, ending < '2024-04-01', and the 9999-12-31 case with no upper bound. Existing tests that pass "a"/"b" as dates need real dates, because NextDay parses the end date.